The canvas pointer should show what a press at that spot would do. Over a selected annotation's handle, it should show that handle's cursor. With the select tool, over a selected panel's resize corner, it should show the matching diagonal resize cursor. During a crop it should show neither. Without this, users can't tell what a press will grab.

Today `refreshCursor` sets the viewport cursor from `cursorAt(toCanvas(position))`. I need one question answered in a single place: which edit target sits under the point, checked in the same order a press checks them. If hover and press disagree, the cursor misleads. So I am adding a helper that returns an optional cursor. It returns nothing while `m_state.cropSession` is open. With the select tool it checks `panelCorner` on `m_state.selectedPanel` first. After that it checks `handle` on `m_state.selection`, passing `magnification()` so hit sizes stay in screen terms. I am deliberately not writing a separate hover-only hit test, because it would drift from the press logic. The handle cursor comes from `vorlix::cursor(hit->handle, false)`. What the second argument controls is unclear to me, and I should check it before wiring this in.

The corner cursor needs care. The hit carries the opposite, anchored corner. If the anchor is above-left or below-right of the point, the x and y comparisons agree and the cursor is `Qt::SizeFDiagCursor`; otherwise it is `Qt::SizeBDiagCursor`. This needs the `CanvasHandles.h` include and a declaration in the header, and `cursorAt` probably has to consult the helper first. Tests should pin down each of the four corners' diagonals, no result during a crop, panel corners ignored for other tools, and that a selected handle yields its own cursor.